The shared helpers for CSV writing, the product web address and the motto now live in a "base" module and namespace rather than "app". The help page composer still includes and calls them through the old location. It needs to follow the move so that the help module builds against the relocated helpers.

composePage writes a banner line made of the product name and productWebAddress(). It then writes the productMotto() lines in olive, and it pulls both helpers from the app namespace through app/csvwriter.h. Those helpers are moving into a base module, and the other help, user-management and main-window code is being updated to base:: with base/ includes. This file has to match. A leftover app:: reference would probably fail to compile or link once the old header is gone.

I only change the include path and the two qualifiers. I could keep the old namespace alive with an alias or forwarding header, but that would leave two names for the same helpers and hide stale callers. Nothing about the page's layout, formats or motto-letter handling changes. The existing ComposePage test already pins the block sequence and the title's 14-point size. It just needs its own reference to switch to base::productMotto() and base::productWebAddress(), so it keeps checking that the banner and motto come from the relocated helpers.